When a search asks for lines of context around each hit, the command-line printer cannot show them. Only matching lines come out, so the user sees hits without what surrounds them. The printer should print the surrounding lines as well, marked apart from hits and never highlighted. When the printed lines of a file skip ahead, it should put a "--" line between the groups, the way grep users expect.

Today the printer implements matchEntry, which writes the line-number field and the line in the Entries format, but not contextEntry. The sink interface is gaining a contextEntry call with a no-op default, so context lines reach the printer and are dropped. I'll override contextEntry in the printer. It prints only in the Entries format and uses LineNumberField with a context mark, giving the "%6d- line" shape. It appends the line plainly rather than through appendHighlighted. The other formats, FilesOnly, Vimgrep and Quiet, ignore context lines.

The "--" separator needs state. I'll keep the last printed line number per file and reset it to 0 in fileEntry. Both matchEntry (Entries case) and contextEntry go through one helper. That helper emits "--" only when context is set in PrintSettings, a line has already been printed in this file, and the new line is more than one past it. This way a plain run never gets separators, and there is none before a file's first line. A test should cover adjacent groups merging, gaps producing exactly one "--", no separator across files, and no separator without context.